The decoder loses or garbles text in several common situations. Whatever comes before the first plausible two-element character, such as a leading E or T, is silently dropped. Farnsworth words can merge or split before the gap between characters has been learned. A long dah with a short dropout can break in two and throw the speed off. A fast sender whose characters run together at the start decodes as junk. I want these cases decoded correctly: early short characters kept and output in order, and speed and word-space tracking that hold steady. The file's header description must say exactly what the decoder now does.

The header is the only place the decoder's behaviour is specified in one piece, so it has to match the reworked logic exactly. Today it describes this behaviour. Debouncing takes `glitch` ticks. Noise marks are those under half a 50 WPM dit, more at slow speeds. Dropouts are gaps under 0.3 dit. Marks are classified by the largest jump first, then the sqrt(3)-dit threshold, then the mark-to-gap ratio. The word space W is max(5 units, 5/3 of the learned inter-character gap). The speed jumps on marks under 0.6 dit, or over two dahs (4 dits before any character). Output is muted until a plausible character of two or more elements appears.

Several real failures follow from that. Trusting the largest jump first splits characters wrongly when their marks are all dits or all dahs at a known speed. I am putting the tracked threshold first. The jump and ratio tests should apply only when the character's own gaps say the speed is far off. A fixed 0.3-dit dropout limit lets a long mark with a dropout split into two, so a gap also counts as a dropout when it is under 0.15 of the mark before it. Any speed jump triggered by the first half of such a split mark has to be taken back once the merge happens. Speed tracking also changes. The immediate-jump thresholds become 0.5 and 6 dits, or 1 and 4 before anything has been read. A character whose own unit falls outside 0.6 to 1.7 dits resets the dit. Otherwise each character moves it by 0.3 of the difference, with a 10% margin on the 10–50 WPM clamp.

For word spaces, the learned gap needs a defined start of 3.9 units, which gives W = 6.5 units before anything is learned. That is above typical first Farnsworth gaps and below a 7-unit word gap. The learned gap must not learn from the silence before the first character, or from pauses over 3 s or 20 units. Otherwise one long pause inflates W and merges words. It learns from word gaps only after four one-character words in a row, which covers very slow Farnsworth spacing without letting ordinary word gaps drag it up.

Noise handling is the other big piece. Instead of discarding everything before the first good character, I hold back up to eight strings of short characters. They come out in front of the first plausible character of three or more elements in which every mark and gap fits one unit. Run-together characters from a fast sender get split at gaps far longer than the shortest element. Muting now counts "noise-like" characters: single elements, or timing that fits no unit. Five of these with no plausible three-plus character between them still mute the output. The latency note matters for users. Output happens on the tick the gap reaches two units, and debounce adds delay only while a state change is pending. I should confirm the implementation actually behaves that way.

The implementation probably needs all of these changes. Tests should pin down several cases. A leading "E T" before a longer character should come out in order. A Farnsworth stream should keep its word breaks from the first word. A dah with a dropout of about 0.05 of its length should decode as one dah with no speed jump. A sudden switch to a faster or slower sender should be followed within a character or two. Five stray single ticks should mute output until a real character arrives. A leading silence longer than 3 s should not change W.